Several test files each define their own copy of the mebibyte constant (1024 × 1024), under different names: `MiB` in some, `kMiB` in another. This duplication invites drift, and it clashes as soon as two of these sources share a header. I want every test that sizes things in mebibytes, including the command-line disk end-to-end test, to use one shared definition with a single name. The sizes the tests build and assert must stay exactly as they are, so no test changes meaning.

This end-to-end test declares its own `constexpr std::uint64_t MiB = 1024 * 1024` next to `kClosedSession`. It uses that constant for four things: a 4 MiB chunk in `fill`, the npm cache of exactly 100 MiB, the go-build cache of 100 MiB minus 4096, and a 1 MiB scratch session folder. The disk-words test and the process-listing test carry the same local `MiB`. The store test spells it `kMiB`, and a panel disk-tab test has yet another copy. None of these copies disagree today, but nothing keeps them in step. A shared definition would also collide with any local one left behind.

I'll put the constant in one shared test-support header and include it from each of these files, deleting the local definitions. For the name I'll pick `kMiB` rather than `MiB`. It matches the k-prefix this file already uses for `kClosedSession`, and the store test already uses `kMiB`, so that file needs no call-site edits. Every local `MiB` use in this file becomes `kMiB`. The header comment changes to the same spelling, so the prose names the constant the code uses.

The shared constant has to be a 64-bit unsigned value, as the local one was. Expressions like `100 * kMiB - 4096` must keep their arithmetic and their exact results. They also feed `ASSERT_EQ` against what `fill` reports from the file system, and the 4 KiB alignment that comparison relies on stays intact. No new test is needed. The existing tests should pass unchanged, still placing the npm cache exactly on the 100 MiB floor and the go-build cache just below it. The other test files that share this constant probably need their own includes and renames at the same time.